When the settings file cannot be written, because the folder is read-only or the disk is full, the user's changed settings are lost without any notice. A settings file in an unreadable form, such as UTF-16, CR-only line ends or binary content, is read as defaults and then rewritten garbled. The user should be told about failed writes, and unreadable files should be recognisable before they are touched.

Today SettingsFile::write hands the result of writeDefault straight back to its caller. A false return surfaces nowhere the user sees it, so a setting changed in the window simply vanishes. I will route both return paths through a small written(bool) helper. On failure it calls an optional handler with the file's path, and it still returns the same value. I am choosing a callback over message code inside SettingsFile because the file class knows nothing of the window. RunLog gets the same hook, and the owner probably shows the message once per path.

For the format problem I will add a static readableAsSettings(path). It reads up to 1024 × 1024 bytes and rejects a UTF-16 BOM, any NUL byte, a CR not followed by LF, and other control bytes except tab, CR and LF. An unopenable file counts as readable, because there is nothing there to keep aside. Tests should cover each rejected case, CR LF and LF files, a CR as the final byte, and that the handler fires only on a failed write.